When replaying a flight log, the top bar's link-quality, sensor-health and VOSK status indicators do not reflect what happened in flight. They time out against the program's live clock, not the log's time. A log in which the link went silent therefore never shows "DISCONNECTED" on replay, and stale payload status never greys out. The indicators should behave as they did in flight. Paused shortly after the last message, the link should show as alive. Paused more than 3 s of log time after it, the link should show as lost. Replays exist to show what the pilot saw, so this matters.

In `drawTopBar` the replay's indicators get their idea of "now" from different places. `drawPayloadCountIndicator` gets `replay->replayMicros`. `drawLinkQualityIndicator`, `drawSensorHealthIndicator` and `drawDualStatusIndicator` take no time at all. Going by the header comment, sensor health reads `stack->now`, and the others probably read the live clock in the same way. The replayed `DroneConnection` stamps its vehicle and payload messages on its own time scale, in microseconds since the index's time base. The live clock, especially near program start, never reaches those values. An indicator that compares the two therefore sees the last message as always fresh, and nothing times out.

The fix is to pass `now` explicitly into every indicator that times out, on the connection's own clock. The fly screen passes `f->now`. The viewer derives `now` from the playback position: `state->playbackTime - index->timeBase` is in milliseconds, so I multiply by 1000 to get microseconds. If the difference is not positive, which happens before the time base, I clamp it to 0 rather than letting it wrap when cast to unsigned. I use the playback clock rather than keep using `replayMicros`, and I switch the payload count indicator over too, so that all indicators on the bar read one clock. That clock is the one the user controls: while paused, moving the position moves `now`, and a silent link goes disconnected 3 s of log time after its last message, as it did in flight.

Several other things have to change with this. The declarations of the three indicators gain a `u64 now` parameter, and the sensor-health header comment drops the mention of `stack->now`. Their implementations must compare against that parameter instead of the stack's clock. The fly screen's top bar must pass `f->now` to each of them. I still need to check for any other callers.

The test should build a log with a vehicle's HEARTBEATs one second apart for three seconds and then silence. It pauses playback at two points, once within 3 s of the last heartbeat and once well after it. At each point it reads the right half of the top bar, where the indicators sit. The two images must differ: link shown at the first point, lost at the second. An indicator still timed on the harness's live clock would show the link alive at both points.